The rotation dialog's preview is still driven by the view's own image processor and its undo stack. Every other picture command now goes through the shared operation registry, so the dialog is the odd one out. Its preview can also disagree with what OK applies: the edit accepts any decimal number and any size, while the angle up-down has a fixed range. I want the preview to show exactly the rotation OK will perform, with the same parameters, and to work on a small copy of the document's picture and background so it stays quick. The angle should be a whole number of degrees held within the up-down's range.

Today the dialog takes `ImageProc1` from its view's processor and uses that processor's undo stack as the preview mechanism. `FormActivate` discards every undo step and then saves one marked "Preview". On each edit, `Edit1Change` undoes back to the unrotated picture and calls `RotateImage` directly with the angle, the interpolate checkbox and the background flag. `angle()` parses the text as a double, so "12.5" or "9999" both get through, even though `UpDown1` has a bounded range. The main form no longer calls processor methods for these commands. It looks each operation up in the registry, asks a registered dialog for its parameters and hands them to the runner. A preview that calls `RotateImage` itself follows a separate path, and that path can drift from what the "Rotate1" operation does once OK is pressed.

I will build the preview on the same "Rotate1" operation through an `OperationPreview` bound to the view's document. `begin()` fixes the unrotated state when the dialog activates. `show()` applies the angle and interpolate values to that saved state, so repeated edits never stack rotations. I could keep the processor and only change the arguments, but then the dialog would still mirror the operation's logic by hand, and keeping that in step is exactly the problem I am trying to remove.

`setPicture` fills the preview from a document. It copies the image and background, clears the preview's undo, and then runs the registered "Resample1" operation at the view's width with height -1 and filter 0, which probably keeps the aspect ratio. The dialog registration probably calls it before showing the dialog; I still need to check that. `angle()` now returns an int: text that is not a whole number gives 0, and anything else is clamped to `UpDown1`'s minimum and maximum. So "12.5" becomes 0, not a fractional turn. Because the header only forward-declares the preview type held in a `unique_ptr`, the destructor has to be defined out of line.

Tests should cover several things. Non-numeric and fractional text should give 0, and out-of-range values should clamp to the bounds. Several edits in a row should show a single rotation of the original picture. `setPicture` should leave the preview at the view's width with an empty undo history.